The window's "Watch folder…" tests check a server that is away only on the very first watch, in a fresh window with one new file. Nobody checks what happens when a watch is cancelled and the same window then watches the same folder again after the server has gone. That is a common path for a user. The second watch should end with exactly one error box naming the server. "Watch" should be usable again afterwards. A file that came after the cancel should show as failed, and the files already sent should not be sent again.

Today there are two tests. SendsWhatComesUntilCancelled sends what is in the folder and what arrives later, then cancels. It writes late.txt and expects that nothing more goes out within 1000 ms and that no box appears. AServerAwayAtTheStartEndsTheWatchWithABox starts its own server and drops it at once. It then watches a new folder holding first.txt and expects one box that contains "127.0.0.1:" and the port, an Error icon, an enabled WatchB, and rows that are exactly "first.txt: failed". That only covers a window that has never watched. The case that matters more, a second watch after a cancel, is left untested.

I will fold the second test into the end of the first. After the cancel checks, I take the port from server and reset server_, then call Watch(folder) again on the same folder. No box has appeared up to that point, so "one box" means exactly the one raised by this watch. The box should still name 127.0.0.1 with the port, carry the Error icon, and leave WatchB enabled. The rows can no longer be one exact list, because a.txt-style rows from the earlier batch are still there and now show as skipped. I don't want to pin their exact wording. So I only look for "late.txt: failed" with std::find, which means including <algorithm>. Printing rows.size() on failure gives a hint without tying the test to skip texts. With the merge, the separate test and its own ini and server setup go away, and the header comment now says "at its start", since the box is tied to the start of whichever watch meets the server away.

The long SetFolderChooser line gets wrapped to the project's width while I'm in the file. Related tests elsewhere are changing around watch journals and moving sent files. Whether the skipped rows here could be affected by files being moved out still needs a look, which is another reason to assert only on late.txt.